Right now, a press on a frameless window's top bar, a background view, the About window, or near a window edge hands the pointer straight to the window system to move or resize the window. That happens even when the user only clicks and never drags. Only title-bar buttons wait for the pointer to travel first. A move or resize should begin only after an actual drag, and every place that allows it should behave the same way, so that clicks and double clicks stay ordinary clicks.

Today each movable surface calls windowHandle()->startSystemMove() itself, and the resize filters call startSystemResize() the moment the button goes down. QVTitleBarButton is the exception. It stores pressPoint_, and in mouseMoveEvent it compares the travel against kMoveThreshold before abandoning the press and starting the move itself. That gives two different policies, and the threshold logic lives in only one place. I want one shared piece, QVWindowMoving, that is armed on press with armWithPress or armResizeWithPress. It would see move events application-wide, start the system move or resize once the drag is real, and report isMoving().

With that in place, the title-bar button no longer needs pressPoint_, kMoveThreshold or its own startSystemMove call. On press it calls QVButton first, and it arms only if canMoveWindow_ and the button actually took the press. In mouseMoveEvent it just checks isMoving() and abandons the press, so the button never fires a click after a drag. QVBackgroundView, the top bar, QVSolvaneWindow, the frameless resize filter and the About window all arm instead of starting directly.

I still need to check that a double click on the top bar still zooms. Tests should pin down three things: a click with no travel stays a click, a drag past the threshold moves the window exactly once, and a press on an edge resizes only when dragged.